Clickable labels and graphical buttons draw their dotted focus rectangle whenever they have the focus. That includes focus the program sets on its own, and focus taken by a mouse click. So a window someone only ever uses with the mouse is covered in dotted marks that mean nothing to them, and it looks unlike Qt's own widgets. The mark should appear only once the keyboard has been used in that window, either by Tab or by a key pressed on a control. From then on, the control with the focus should show it. A UI test should pin this down.

Right now `Label::paintEvent` and `GraphicalButton::paintEvent` check only `hasFocus()` before painting the dotted rectangle. The event filter in the common code, which paints the mark over other clickable controls, does the same. Focus given by `setFocus(Qt::OtherFocusReason)` or by a click therefore produces the mark just as Tab does. Qt's own styles avoid this by looking at the window's `Qt::WA_KeyboardFocusChange` attribute, which Qt sets when focus moves by the keyboard. I would rather reuse that attribute than keep a separate flag of our own. It is per window, which is the scope I want, and Tab navigation sets it for free.

Tab alone is not enough, though. A user who focuses a label with the mouse and then presses Space has used the keyboard, and the mark should appear. So I want a shared `showsFocusMark(control)` that requires both focus and the window attribute, and a `noteKeyboardUse(control)` that sets the attribute. When it sets the attribute for the first time, it also calls `update()` on the window's focus widget, because that control was painted without a mark and would otherwise stay unmarked until something else repaints it. `clickOnKey` should call `noteKeyboardUse` first thing, before deciding whether the key maps to a click. The event filter should call it on every `KeyPress` too, so that keys the control ignores still count. All three painting sites then switch to `showsFocusMark`.

On edge cases: once the attribute is set there is nothing more to do, so `noteKeyboardUse` returns early. Each window keeps its own state, so using the keyboard in one window does not bring marks into another.

The test needs to check pixels, not just the attribute, because the visible mark is the point. I will grab each control and scan the top few rows for a run of dark pixels. Both a label with `setOpaque(Qt::white)` and a `GraphicalButton` with a white back colour give a clean background for this. The test sequence covers: programmatic focus with no mark; a click plus `MouseFocusReason` focus with no mark; Tab from the button to the label with a mark; and Tab back with the button marked. A second fresh window then checks that Space on a focused label turns the mark on. The first event-loop turn probably moves focus onto labels, so I will wait once with `qWait(0)` before setting focus.